Spell checking comes on far too late in a new window. The first web context only gets its dictionaries about fifteen seconds after it is made, at low priority. By then the user may already be typing into the service's page with no spelling marks. The checker should be ready before anyone can type the first word, without slowing the window's opening.

Today turn_on_spelling calls apply at once when the engine already holds the dictionaries. That is the case for a context made again after a sleep in the tray. Otherwise it schedules apply with g_timeout_add_seconds_full at G_PRIORITY_LOW after kSpellingDelaySeconds, which is 15. The delay existed to keep the dictionary load, which runs on the main thread, out of the window's first moments while it opens. The comment puts that load at about 70 ms of CPU for es_AR, plus about 10 ms to find the dictionaries. That cost is small, and fifteen seconds is far longer than any page of the service needs before it can take input.

So I'll use an idle source at G_PRIORITY_DEFAULT_IDLE instead of a timer. GLib runs it once no higher-priority source is ready, which is probably after the window's first frame, yet still well before a user can type. This also drops the constant entirely. I'll keep the context referenced for the source with g_object_ref and g_object_unref as before. I'll also update the comment to explain the idle timing. Elsewhere the shell is moving its waits onto a clock that tests can advance. This wait no longer depends on time, so it doesn't need that clock. A test should check that the checker's languages are set on a fresh context after one idle iteration, not after seconds.